The workbook XML scanner does far more work than the bytes it is fed when one token is very long and arrives in 64 KB pieces. Examples are a 15 MB declaration, a character reference padded with zeros, an entity name, an attribute value or a comment. Work should grow only in proportion to the input, and tests need a way to measure that work.

When a token is cut across chunks, a step returns NeedMore and the scan probably starts again from the token's start once more bytes come. For a 15 MB token fed 64 KB at a time, the same bytes are looked at over and over, so the cost is roughly quadratic. A character reference made of millions of zeros also has to stay buffered whole before it can be resolved. I will add a counter, m_examined, exposed as examined(), that adds up every byte each time it is looked at. ScanXml then hands it to tests, which hold it to at most four times the bytes fed.

For references I add dropLeadingZeros(size_t reference), which I plan to use to discard leading zeros of a pending reference as they arrive. It should probably keep one digit so that &#0; is still refused. Both the decimal and the hexadecimal forms need it. Entity names need no buffering: only the predefined entities exist, so resolve stops once a name runs past the longest of theirs, four characters, and answers Bad. The test should cover each long-token kind and pin down the verdict, the events and the examined bound.